A search that matches many verses is costly today. Every hit holds a full copy of its verse record, with all of its texts, and a growable list of matched token ranges that is allocated on the heap for each hit. Wide queries over every witness therefore spend time and memory copying text that the index already has. Hits should cost little per verse, and a search result must stay fully readable after the index that answered it has been destroyed or replaced by a freshly built one. Counts per witness and match spans must give the same answers as they do now.

Right now SearchIndex keeps its records in a QList<VerseRecord> held by value. For each row it accepts, search() copies the whole VerseRecord into a SearchHit, and each hit also holds a QList<MatchedTokens> that DecodeMatchedTokens fills from the blob. Qt's implicit sharing only helps at the level of the individual QString fields. Each record copy still bumps the refcount on every text, and each matched list is its own allocation. The obvious cheap fix would be to have the hit store a pointer or an index into verses_. But then the result depends on the index staying alive. The index gets rebuilt, and a result that is still on screen would be left pointing at freed memory.

So I am moving the records into a shared_ptr<const QList<VerseRecord>>. The constructor starts it as an empty list, so verseCount() and search() can always dereference it. insert() replaces it once the records are in. search() copies the shared_ptr into a new SearchResult::verses field and stores &verse in each hit. The pointers are taken from a local reference to the same list, so they stay valid for as long as the result keeps it alive. Because the list is const and is never changed after it is built, sharing it across results is fine. The bounds check on id and the witness mask filter stay the same. The matched runs become a QVarLengthArray with two inline slots, since most hits carry one or two runs. DecodeMatchedTokens takes a QByteArrayView, and the FTS callback uses an inline buffer as well.

Every reader of hit.verse has to switch to ->. In this file that means spans() and countsPerWitness(). Other code that consumes hits, such as views and models, probably needs the same change and still needs a look. The test should build an index, run a search, reset the index, and then check that the hit's witness and its spans can still be read.